The encoded-stream tests build every source signal at 3 dB below full scale. That means the decoder's output clamping is never tested. A real full-scale MP3 overshoots past the 16-bit range after decoding, and nothing checks that the decoder saturates cleanly to 32767 and -32768 at those points instead of wrapping around or clipping wrongly. I want a Layer III case with a full-scale signal whose decoded output has to reach both ends of the 16-bit range. It should also still be compared against the source and against libmpg123.

Right now the test generates each source with sox as "synth 2.5" followed by the case's signal string, and the shared code always adds " gain -3" at the end. So every case in kCases, across Layer III MPEG-1, MPEG-2, MPEG-2.5 and Layer II, is attenuated by 3 dB. That headroom is useful for SNR comparisons. But it means the decoder's final conversion to int16 never has to saturate, so a wrong clamp, or a wraparound from a bad cast, would pass unnoticed.

To get a full-scale case, the attenuation has to become a per-case choice. The simplest move is to take the hardcoded " gain -3" out of the command and write it into each existing signal string. Every current case then produces exactly the same sox command as before, so their thresholds stay valid. The comment on the signal field should then say it carries sox synth arguments and effects, not only synth arguments. I could add a separate gain field to the struct instead. But putting effects in the string already fits how the strings work, since they already contain "lowpass 9000" and "tremolo 8 100".

The new case is "l3_44k_full_scale_square": 44100 Hz mono, "square 441 norm 0", encoded with "lame --quiet -b 128 -m m". A square wave normalised to 0 dBFS is the most dependable way to force overshoot. The encoder band-limits the edges, so the decoded signal rings (Gibbs) past the original plateaus in both directions. This makes saturation at both ends very likely on every run, rather than something that only happens sometimes. Mono at 128 kbps keeps the case simple and well within a normal bitrate. I set the SNR floor to 5 dB, because clipping plus the band-limited edges will land far from the ideal square, and this check only needs to confirm the output is broadly right.

The test itself has to prove the saturation happened. I will check that ours.samples contains 32767 and also contains -32768, using std::find, which needs <algorithm>. I key the check off the case name containing "full_scale" via strstr, already available through <cstring>. A flag in the struct would work too, but a name match avoids touching every initializer for one case. Checking each end separately matters. A decoder that clamps only one side, or clamps the negative side to -32767, should fail.

One edge case to consider: wrapping would move overshoot to the opposite extreme, and a buggy decoder could then hit both values by accident. The existing comparisons against libmpg123 (at most 2 LSB apart) and against the source SNR catch that, since wrapped samples would be off by tens of thousands. So the extreme-value check and the reference comparison back each other up. I should also check that libmpg123 itself saturates the same way. If it differs by more than 2 LSB at the clipped samples, the reference comparison fails for a reason unrelated to our decoder. Mpg123's default int16 output probably clamps, but that needs confirming by running the case.

No other file needs to change for this. The sox command-building line changes only by dropping the hardcoded gain. The lame and twolame raw-input argument building stays the same. The mono lame path already adds "-m m".